The library's drive operations still refuse everything. Asking for a local drive object by path always gives nothing, even when asked to create one. Mapping, unmapping, marking a drive for mapping and setting it read-only all fail. An application can connect and list the server's drives, but it cannot present a local disk, image or CD to the server or take one back. These operations need to work against the running session. A drive must never be mapped twice, and a drive with no medium must be reported as such rather than sent.

Today each of these facade calls is a refusal. `getLocalDriveObject` logs "not available" and returns null. `mapDrive` returns `API_ERROR` when a session runs and `API_INVALID_STATE` when none does. `unmapDrive`, `setLocalDriveForMapping` and `setLocalDriveReadOnly` return `API_ERROR`. The session side is gaining real `sendMapRequest`, `sendMapRequest2` and unmap support in the same piece of work. What is missing here is the facade logic that finds the drives, checks them and picks the remote slot.

Everything that reads or changes a mapping has to run under the session's mapping mutex, so it cannot interleave with the session's own map and unmap work. `getLocalDriveObject` therefore takes the lock only while probing a drive that is already listed. It refreshes that drive and returns a copy, so the caller never holds a list entry. For an image, the read-only flag is the user's choice and must survive `refresh`; for a device, the medium decides. When the drive has to be created, I add it without the lock. `addLocalDrive` announces the new drive to the application, and I would rather not hold the mapping lock across that callout. Ownership goes to the list only if the listed pointer is the one I passed in. Otherwise my copy is freed and I return a copy of whatever the list holds.

`mapDrive` rejects the call while disconnecting. It also rejects it when the session is stopped, stopping or reconnecting, because a request queued then would go nowhere, or would go out before the next login. Under the lock, it refuses a local drive that is already mapped, since two server drives must not share one medium. It then refreshes the drive and keeps the read-only choice. A drive with no medium, a zero-sized view or an unknown type sets `DRIVE_ERROR` as the list's last local action. The `DRIVE_LIST_UPDATE` callback fires only after the lock is released. The view size is the partition blocks for a floppy view and the whole medium otherwise. I add a small `viewBlocks` helper for that; the session code needs the same rule.

For the target drive, a CD keeps its own type and everything else asks for a removable drive. A floppy is asked for when the drive is marked to map as floppy. The exception is the RDOC styles on a server not above version 1.1, where that request is skipped. The remote drive actually found decides `setMapAsFloppy`. CDs then go through `sendMapRequest`, and the rest through `sendMapRequest2`. Only a zero return counts as success.

`unmapDrive` takes a remote drive ID and fails if that drive is not mapped. If the local drive is still listed, it unmaps through the local drive and leaves the read-only choice alone. Otherwise it unmaps the remote drive directly. The two setters share one templated helper that looks up the drive, applies the change and releases it. That avoids two copies of the same lookup-and-release sequence.

The existing stub test has to change. `getLocalDriveObject` with create set to true now succeeds even without a session, so the null check moves to create set to false. The test should then pin down three things. A missing path is listed as a drive with zero blocks. Mapping that drive with no session still gives `API_INVALID_STATE`. The setters still fail for an unknown ID. Beyond that, an in-memory session test should cover real map requests for floppy, removable and CD images, and the refusal of a second mapping.